Two ManyLabelsTest cases check stored label texts one slot at a time, and they skip slots in between. The first checks slots 0, 1, 5 and 2 but never looks at slots 3, 4 or 6. So a text leaking into a neighbouring label would go unnoticed. The tests should check each leading slot in order. A failure should show the whole stretch at once. The carried return-address behaviour should also be documented in the test.

Right now LabelsKeepTheirTextsAcrossSwitchesAndIntoTheScratchFile reads the texts stored in KeltoWz4.DAT and asserts there are 30. It then checks only indices 0, 1, 5 and 2, in that scattered order. Slots 3, 4 and 6 are never checked, so a text leaking into them would pass. ReturnAddressesAreCarriedToTheNextLabelAndStoredAsItsOwn checks indices 0 to 3 of KeltoWz3.DAT one by one. That covers the range, but each failure reports only its own slot and gives no context.

I plan to build a vector from the first seven entries (or four for the second test) and compare it in one EXPECT_EQ against the expected list, with empty strings in the unlabelled slots. A gtest failure then prints both vectors whole, which makes a shifted or leaked text easy to spot. The iterator arithmetic is within bounds only because ASSERT_EQ on size 30 runs first and aborts the test on mismatch, so that order has to stay. The expected vector needs its own parentheses, since the braced list's commas would otherwise split the macro arguments. I'm also adding a comment explaining why label 3 holds "From me, 2": it took label 2's address when it was shown and kept it as its own. The ReadProgramSetting size checks stay as they are.